The content readers' fuzz target covers calendar.json, the image and text records and the sources table. It does not cover the national calendar files, which are now published gzip-compressed next to the content and fetched by sync. A malformed or hostile file could crash the reader or leave the national calendar half changed, and nothing would catch it. I want the fuzzer to feed arbitrary bytes to the national calendar reader. A refused file must leave the calendar as it was. An accepted one must be the calendar asked for, and every day it holds must be a well-formed entry that resolves as its own day.

The fuzz target turns each input into a byte array and passes it to checkCalendar, checkImages, checkTextRecords and checkSources. Each check starts from sampleTables and asserts that a refused input leaves the table untouched and that an accepted one is usable. The national reader, readNational, is not called. It runs the bytes through GzipMember::decode, scans the JSON, and fills a NationalCalendar for a given id. That path has no fuzz coverage, and it is exactly where outside bytes now come in.

The catch is that readNational first requires a valid gzip member. Raw fuzzer bytes almost never decode, so the JSON checks past the decoder would go unexercised. I will run each input twice. Once as it is, which tests the gzip decoder on arbitrary bytes. Once gzipped in memory, which puts the bytes in front of the JSON logic. Compressing with zlib at level 1 keeps the per-input cost low. If deflateInit2 or deflate fails, the helper returns an empty array, which the reader should simply refuse. Teaching the fuzzer the gzip format instead would be far slower to reach the JSON paths.

For each variant I set tables.national.id to a sentinel, "untouched", and call readNational with "ireland". If it refuses, the id must still be the sentinel. If it accepts, the id must be "ireland". I then re-decode the file and read its "days" object independently. For each key I check isDayEntry on what the reader kept, and resolve the day through DayResolution::dayInfo with an empty PictureLocator. The resolved dateKey must equal the key and the celebration id must not be "unknown". That check dereferences DateKey::date(key) without testing it. It is correct only if readNational rejects files whose day keys are not valid dates, and if JSON parsing agrees with the reader's scan on which keys exist. I need to confirm both in the reader before relying on them. I cap the loop at the first 16 keys so a large generated file does not dominate a run.

The target now includes gzip_member.h and zlib.h, so the fuzz build has to link zlib. The synthetic content writer already uses it for its gzip helper. The check pins down three things: the refuse-without-change rule, the id of an accepted file, and that every kept day resolves as its own date and not as an unknown celebration.